When category views are built, the compact (not yet realized) children of each group are put together by an inline loop. The realized node form already has its own helper that builds mirrors from sorted entries. Both forms should be built the same way, with identical results.

In BuildCategoryViews, each group's entries are sorted with SortByDate. A local TPendingList is then filled by calling pendingMirror on each entry's source, and the list is moved into SetPendingChildren. The realized form already has a sibling lambda, mirrorsOf, that turns a vector of TSortEntry into nodes. So the compact form is the only one spelled out by hand. I will add a matching lambda beside mirrorsOf that returns the pending list from the entries, and have the group loop call it. This fits the wider cleanup, where compact copies and nodes come from one source: PendingCopy and NodeFrom, with CopyNode now built on them. Other places that build compact children from entries could use the same lambda, but that still needs a look.

Behaviour must not change. Order follows the sorted entries, and each child keeps its caption, data and images from pendingMirror. An empty group still gets an empty list. A test should check that each group's children, once realized, match the old order and content.